The debug window is only a placeholder. Opening it always returns 0, and closing it only logs a note and clears the open flag. Refreshing it only clears the refresh request. Developers need a real debug window that opens, closes and refreshes. The placeholder bodies have to go so the real implementation doesn't collide with them.

The placeholder file defines CloseDebugWindow, which calls Note and sets DebugWindowOpen to 0, and OpenDebugWindow, which ignores its HINSTANCE and returns 0. Another file defines RefreshDebugWindow as just clearing DebugRefreshRequested. The plan is to put all three in a dedicated debug window module under runtime/shell. If the placeholders stay, they become duplicate definitions at link time. So I delete them here. In the error-window file I drop RefreshDebugWindow and include runtime/shell/debug_window.h instead. I'm not keeping the stubs behind a switch, because that leaves two definitions of one function to keep in sync.

The new module has to keep the existing behaviour. Closing must still clear DebugWindowOpen, and a refresh must still clear DebugRefreshRequested so requests don't pile up. Callers that read OpenDebugWindow's return value need a check, since it will no longer always be 0. A test should confirm that close clears the open flag, that refresh consumes the request flag, and that the build links with exactly one definition of each.